On Linux, window events and sizes come out wrong in three ways. Opening a window reports "moved" and "resized" even though nobody touched it. Asking for full screen twice in quick succession goes wrong, because the second request still sees the old state the window manager has not yet updated. With a menu bar, the inner size the program sets, reads and uses as a minimum includes the bar, so the page gets less room than asked, and adding a bar shrinks the page. The inner size should mean the web view's area, and only real user changes should raise move or resize events.

Right now bij_configuratie records the window's position and size on every configure event. It fires verplaatst and vergroot whenever there is no earlier geometry or the geometry differs from it. The first configure event always has no earlier geometry, so every new window reports a move and a resize. The events that follow while the window is being placed do the same. These are the program's own gtk_window_move before showing and the window manager's placement. None of them is a change the user made on screen.

My fix is to track whether the window is mapped. I add an in_beeld flag, set on map-event and cleared on unmap-event. On map I take the current geometry as the baseline. bij_configuratie keeps updating laatste_geometrie every time, but it only compares and fires events when the window is mapped and a baseline exists. Filtering on the first event alone would not be enough, because several configure events can arrive around mapping, and a window that is unmapped and mapped again would compare against stale geometry. Taking the baseline again on each map covers both cases. A window manager that keeps minimised windows mapped keeps in_beeld true, which is fine. I pull the position and size query into a small geometrie_van helper so both handlers use the same reading.

Full screen has a similar timing problem. is_volledig_scherm returns volledig_scherm, which only changes when a window-state-event arrives. A toggle that reads the state right after a request therefore gets the old value. I store the last request in gevraagd_volledig_scherm, an optional set in zet_volledig_scherm. is_volledig_scherm returns that request if there is one, and otherwise the confirmed state. bij_vensterstaat clears the request only when the confirmed state matches it. If the window manager confirms an earlier request that differs from the latest one, the latest one is still pending and must stay.

For the menu bar, the program's inner size should be the web view's area. I add menubalk_hoogte, which returns 0 when there is no bar or it is hidden. Otherwise it returns the bar's natural height from gtk_widget_get_preferred_height. I use the natural height rather than the allocation because the vertical box gives the bar exactly its natural height, and because the allocation is not valid yet before the window is shown. zet_webviewgrootte resizes the window to the web view's width and the height plus the bar. It clamps both sides to 1..32767, since X carries sizes only up to 32767. pas_minimum_toe adds the bar to the minimum height hint. It replaces the inline hint code in maak_webvenster, so the same logic can run again later.

Other places need the same treatment. zet_binnengrootte should go through zet_webviewgrootte. binnengrootte should subtract the bar's height. zet_menubalk should measure the old bar's height before removing it, then resize the window so the page keeps its area, and then apply the minimum again. There is also a question of which bar height pas_minimum_toe sees during construction. When it runs in maak_webvenster, there is probably no bar yet, so it adds 0. That is why it has to run again when a bar is set. The initializer of WebVenster needs the two new fields in order. It also needs <algorithm> for std::clamp and std::max.

The tests should cover the following. Showing a window fires neither verplaatst nor vergroot, and a real move after mapping fires verplaatst. Unmapping and mapping again does not fire either event. Two full-screen toggles before any confirmation end in the original state. A stale confirmation does not clear a newer request. Setting an inner size with a bar present reads back the same inner size. Adding a bar keeps the page's area. The minimum hint includes the bar. A huge requested size is clamped to 32767 on each side.